The small credit line on the tool pages is drawn in a pale grey. At 8pt it is hard to read and probably falls short of the usual contrast for small text. It should be darker so that it reads clearly on the light page, while keeping its muted look.

In toolPageStyleSheet, QLabel#toolCredit uses color #6b7788 at font-size 8pt with a transparent background. So it sits on whatever the page behind it paints, which is probably the light #f6f8fb window ground. At that size the grey is too faint. The fix is to darken that one colour to #526275. That stays in the same slate family, so the label still looks like secondary text, but the contrast becomes comfortable. I am not making the font bigger or bolder, because that would change the layout of a small credit line that should stay small. The settings dialog's version label uses the same #6b7788, so it gets the same new value and the two muted texts stay consistent.

One thing still needs a look. The dark look is built by running themedStyleSheet's colour exchange over these sheets. If #526275 has no partner in that exchange, the dark theme would show this light-theme grey on a dark ground. So I need to check the exchange table and add a mapping if one is missing. A test should check two things: that the light tool-page sheet carries #526275 for toolCredit, and that the dark-themed version of the sheet no longer contains that raw light value.